When the shell is killed outright, the browser and backend can leave descendants alive, because the guard treats them like any waited-for tool. Their whole process groups should end with the shell. The shell's reaper must also keep receiving child-exit notifications reliably.

Today `fork_one` notes a detached child as `Bond::free` and every other child as `Bond::waited`. A child started with `ChildTie::shell` therefore reaches the guard with nothing to set it apart from a tool or a dialog. The guard now kills every member of a process group led by a `tied` note, so `ChildTie::shell` has to map to `Bond::tied`. That catches descendants that were reparented but stayed in the group. The header says a `tied` child leads its own group. I still need to check that the fork path for `ChildTie::shell` really makes the child a group leader. If it does not, the pgid match finds nothing.

`Launcher::loop` currently empties its signal mask. The reaper now waits for SIGCHLD, with the signal blocked in every thread. An open launcher thread could take SIGCHLD instead, so the reaper would miss it. I will keep only SIGCHLD blocked there and leave every other signal open. Children inherit that mask, so I must confirm the child path empties it after the fork, as the comment says. Tests should cover these points:
- SIGKILL the shell and check that a browser grandchild whose parent has ended is killed.
- Check that a free child survives.
- Check that free children are still reaped once a launcher has forked.